When a receipt fails after the card payment is approved and the host sends the same document again, the terminal is asked again and the card is charged a second time. The card should be charged once per document: a retry should reuse the earlier approval, print its slip as a copy, and record the charge in the payment log.

Right now CardPayment::Request always calls request_.EseguiPaga(lines), and PrintSlip prints request_.posData() with nothing to show it is a copy. The job runner has no means of reading the approval back or supplying an earlier one, so every resend goes to the terminal again. The PaymentStep interface gets three defaulted hooks for this. CardPayment implements them. Approval returns posData only when a command was issued and TransactionResult is "00". UseEarlierApproval passes the stored data to request_.UseEarlier and sets copy_, so the slip prints as a copy. NoteCharged writes a line to request_'s log.

copy_ has to reset at the start of every Request, or a fresh sale would still print as a copy after an earlier reuse. The decision about whether an approval still counts stays in the runner and its journal, not in this class. That logic is the same document hash, a time window, and no receipt printed yet. A test should pin down how many requests, reuses and notes happen across repeated sends and once the window expires.